The test fixtures for the filesystem client name their members plainly: fs, reader, writer, scratch and view. Inside a test body these read like locals, and they clash with the local variables that tests and helpers declare, such as a local writer or reader. Elsewhere the project marks members with a leading underscore. The fixture members in these test files should follow that convention too, so that a reader can tell fixture state from locals at a glance. No test should change in behaviour, and every fixture and test in the affected files should use the new names consistently.

Today ConnectedTest keeps a unique_ptr<VzoFileSystem> named fs, which reconnect() resets and initialises against "file:///store" as "alice". ReaderTest adds reader, a 32-byte scratch buffer and a string_view view that starts as untouched(). WriterTest adds writer. Tests reach these bare names directly, for example through fs->openReader and guardIntact() reading scratch + 16. Several sibling test files follow the same pattern: a connection fixture, a store-backed fixture holding a VzoFileSystem by value, and metadata tests that call op.run(*fs). In the store-backed fixture, helper functions declare their own local VzoWriterPtr writer and VzoReaderPtr opened. With the member also called fs, it is easy to lose track of which is which.

I'm going to rename the members to carry a leading underscore: _fs, _reader, _writer, _scratch and _view. A purely mechanical rename is better than renaming locals instead. Locals like writer in write() are correctly local, and it is the member that should look different. Renaming only the clashing fixtures would leave the suite inconsistent. So every fixture gets the same convention, and the comment on untouched() that mentions view is updated to _view so the docs don't point at a stale name.

The edge cases are mostly about completeness. Every TEST_F body that uses these fixtures has to be updated, including indirect uses like op.run(*fs) and c.run(*fs) in the metadata tests. SetUp, TearDown and reconnect() must keep their order exactly: reset _fs before FakeTest::SetUp, reset _reader or _writer before the base TearDown. Sizes and guard offsets stay untouched. I should also grep for any remaining bare fs, reader, writer, scratch or view uses that resolve to members, and for files beyond the ones I'm editing that subclass these fixtures. That needs a look.

No new test is needed, since nothing behavioural moves. The existing suite is the check: it must compile, which catches any missed member reference, and every test must pass with identical expected call sequences and messages.